The Tollex readout window has three gaps, each of which needs a test that holds it in place. First, on a first-generation Tollex, a stored sample that is not a number (a NaN or an infinity) has to go into the series as 0 and must not break the read. Second, when the window closes and the user agrees to clear the device, it must use the Tollex's own clear command and wait for a device that takes long to erase, instead of reporting a failure or sending the command again. Third, English mode must show English texts throughout the window.

The Tollex window tests already cover the first-generation read of names, the chain and single measurements, silence during the read, and skipping measurements in service mode. Three behaviours that users depend on are not pinned by any test: samples that are not numbers, clearing memory on close when the device is slow, and the English texts. The Mirva and Quenda windows are getting matching English-mode tests. I want the Tollex to be held to the same standard, because it shares the readout plumbing with them and a fix made in one family could quietly miss the others.

Samples first. A first-generation measurement stores its channels as raw four-byte values, so a damaged cell can hold a NaN or an infinity. Writing such a value into the series would leave an unusable number in the database and probably in the chart. I would rather map it to 0 than drop the row, because dropping it would shift the time axis. The test writes a NaN into AD0 and an infinity into AD1 of row 0 of measurement 1, at kGen1ChainStart + 120. It then expects no errors, "07:00:00|0|0" for the damaged row, and "07:00:02|3.5|4.5" for the untouched next row. That also shows that the timestamps and the neighbouring values are unaffected.

Clearing on close is subtler. After a Tollex2 read, BitBtn2Click asks two questions, and a yes to both clears the device. The device may need far longer to erase than the port normally waits for a reply. The tempting fix in the port code would be to resend on timeout. But a resend while the device is still busy either clears twice or leaves the exchange out of step, so the clear has to wait long enough, once. The clear also has to be the Tollex's own command; I still need to check which command the current close path sends. In the test I make the simulated device answer late with setLateReplies and reset the request counter. Then I assert four things: two questions were asked, the only message is still "Auslesen beendet!" with no clear-failed text, memoryClears is 1, and exactly one request reached the device.

For English mode I read a TollexCH device after inEnglish(). The window title must be "Read out device", and the buttons must read "Merge measurements" and "Memory rescue". The skip label must read "Skip no.", which is why the test needs the QLabel include. The messages must be "Remove the external pressure sensor if necessary." followed by "Readout finished!". Clicking BitBtn3 with this data must give "Only 2 measurements can be merged.". The close question must begin with "Delete all measurements in the device now?". I check that with startsWith, because the question carries more text after the first line.

All three tests skip under MySQL. None of them touches the database in a way that differs by provider, and running them twice only costs time. The NaN test and the English test fail on German leftovers or stray values in the texts and values they check. The clear test is the one most at risk of flakiness, so its assertions count outcomes rather than timings.

On the production side, the first-generation sample conversion probably needs a finiteness check. The clear path probably needs a longer reply wait and must not resend. The remaining German strings in the Tollex window need English variants behind the language switch. I will confirm each of these against the sources before touching them.